The two platform backends of the files layer each repeat the same switch that turns a planned test fault into a failure or a shortened count. Only the error code used for an interruption really differs. The fault-to-outcome rules should live in one place, so the backends cannot drift apart.

Today the header declares nextFault(Call), which counts the call and returns the Fault it meets. Each backend's faulted() then switches on that Fault by itself. The POSIX one sets errno from faultError() for I/O error and disk full, uses EINTR for an interruption, and halves the count to no less than 1 for a short fault. The Windows one does the same into a DWORD error, with ERROR_OPERATION_ABORTED for an interruption. Both copies encode the same rules, so a new Fault kind or a changed short-count rule has to be edited twice. I'd rather have the seam apply the fault itself: it takes the count by reference, an int error out, and the interruption code from the caller, and returns whether the call fails.

I'm moving the switch into the seam rather than adding a mapping helper beside nextFault. That keeps a single entry point, and nothing can call nextFault and then forget to apply the result. The Windows side has to copy its DWORD count into a size_t and back. Halving never takes the count above its old value or 1, so narrowing it back is fine. The seam file needs <algorithm> for std::max. Tests should check that each fault kind still gives the same errno or Windows error and the same halved count, including a count of 1 staying 1.